Downloaded attachments such as item previews live only in memory. After a restart every one is fetched from the service again. Attachments should be kept on disk under the same storage quota as the other caches, with the oldest copies leaving the disk when the quota is passed. A copy on disk must go away when the attachment is deleted through the client, and it must not come back after a restart.

Right now ClientCaches builds its attachment cache with only the ApiClient, so it has no folder and no quota. Nothing about attachments reaches the disk. The items cache already gets a directory under the cache folder and quotaBytes(storageSizeMib), so the attachment cache should be built the same way, using an "attachments" subfolder. That also means ClientCaches needs to call init on it in initCaches, call clear on it in clearCaches, and include the folder in whatever removes the cache files at logout. I'm reusing the same options pattern as ItemCacheOptions, including a clock hook so tests control age order, rather than inventing a separate store.

Eviction only affects the disk. A copy that falls out of the disk quota can still stay in memory, so the cache needs separate counts for disk entries and memory entries. Invalidation is the harder part. The delete has to remove the file on disk as well as the entry in memory. Otherwise the copy would come back when the cache is next reopened.

The test uploads two 12-byte previews and sets a 20-byte quota. It checks that after both are fetched only one stays on disk, holding 12 bytes, while both stay in memory. It then reopens the cache and reads the 720 preview. The bytes must match and the attachment request count must not go up. Last, it deletes that preview through the client and checks that both the open cache and a freshly opened one report zero stored entries.